Building a `RaiseSpec` with designated initializers that name only some fields should compile without missing-initializer warnings, and its omitted `file`, `operation` and `description` should read as empty. The `KOLU_RAISE` macro, which wraps the spec in a lambda to stamp file and line, should go.

`RaiseSpec` gives defaults to its ints, `canDefault`, `subsystem` (set to `kSubSystem`) and `sourceFile` (set to ""). The three `std::string_view` members `file`, `operation` and `description` have no default. When a caller leaves them out of an aggregate initializer, they already end up empty. Compilers that warn about missing field initializers probably flag them anyway, and that happens at every raise site that skips them. Giving each of the three an explicit `{}` keeps the values the same and should silence the warning. I prefer this to making every caller spell out empty strings.

`KOLU_RAISE` builds the spec inside an immediately invoked lambda that captures by reference, then fills `sourceFile` and `sourceLine` from `__FILE__` and `__LINE__`. Removing it breaks any call site that still uses it, so I need to find every use and convert it to call `Raise` with a `RaiseSpec`. Where the source location matters, those callers should set it themselves. A test should build a spec that names only a few fields, check that the three views are empty and the other defaults hold, and compile warning-clean.